The screen-saver inhibitor's process id is kept in one file-level variable shared by the whole process instead of belonging to a video device. Each device should track and reap its own inhibitor. The key-text lookup helper is only used internally and should stop being part of the public events header.

Right now the events source keeps the inhibitor's pid in a namespace-scope `screensaver_inhibit_pid`. `X11_StopScreenSaverInhibitor(void)` and `X11_ScreenSaverInhibitorPid(void)` read that global, and `reap_inhibitor` clears it once `waitpid` with WNOHANG returns that pid. Nothing ties the child process to the device that started it. I'm moving the pid into `X11_VideoData`, so both entry points take the `JEX_VideoDevice *`, and the reaper takes the driver data. I could have left the global and only passed the device through, but then two devices would still share one slot. The error-trap state has to stay process-wide because Xlib has only one error handler per process, and the inhibitor pid has no such constraint.

`X11_LookupKeyText` is only called inside the events file, so I'm turning it into a file-local `LookupKeyText` and dropping its declaration from the header. Every caller of the two inhibitor functions, probably the device teardown code and any tests, needs to pass the device now. `X11_VideoData` also needs the new field, initialised to 0. A test should check that the pid reads 0 before suspend and again after stop.